The conversion child program and the test helpers around it do not follow the project's formatting style. Continuation lines are aligned under opening parentheses rather than indented by a fixed step, class and struct braces sit on their own line, and long QObject::connect calls with lambdas are wrapped by hand. Running the formatter over these files would rewrite them, so every later edit brings unrelated whitespace noise into review. The files should read exactly as the formatter leaves them, and nothing about what the programs or tests do should change.

Today the child's main wires four ConvertImagesThread signals (updateFileName, conversionFailed, threadTerminated, threadCompleted) to lambdas that call say with the UPDATE, FAILED, TERMINATED, EXISTS and COMPLETED messages, each with Qt::DirectConnection. The arguments are aligned under the opening parenthesis of connect, and the updateFileName and threadTerminated lambdas are squeezed onto single lines. The usage message's stderr argument is aligned the same way. None of this is wrong at run time; it just does not match the layout the formatter produces, probably the project's clang-format settings, which use a fixed continuation indent, attached braces for classes and structs, and break connect calls after the opening parenthesis.

I want the code to be exactly what the formatter emits, not a hand-tuned approximation, so I take its output as it is. Multi-statement lambdas get their bodies on their own lines, each connect starts its arguments on a fresh indented line, and short lambdas such as the TERMINATED one may stay inline where they fit. The same treatment goes to the sibling files that change alongside this one: JobRun::run and describeFailures, the overwrite-safety test with its KillMoment and ChildRun structs, and the hostile-input test. In the hostile-input test I also bring in the extra includes it needs (pathcompare, the add-URLs thread, the path registry, QUrl, memory). Fixing only one file would leave the formatter check still unhappy.

The point is that behaviour stays identical. The usage string text, the signal-to-message mapping, the connection types and the order of the EXISTS lines before COMPLETED all stay the same. Apart from those includes, only whitespace and line breaks move. To confirm this, the existing tests that drive the child and read its protocol should pass unchanged, and running the formatter a second time over these files should produce no further edits.